There is no way today to see what actually passed over the serial line between the console and the generator. Frames that fail the address check, are too short, or have no handler are dropped without a trace. Outgoing requests also carry no hint of what they are for. The wanted outcome is a conversation view that lists each frame sent with a short description of its purpose. Examples are which read-back item or record it is, or an EDID read versus a saved-EDID read. This makes status read-back and EDID exchanges diagnosable.

The read-back sequence moves through several steps. `StartStatusReadBack` sends `cmd::QueryTiming`. `SendStatusItemRequest` sends `StatusItemWord(i, m_bHdmiMode)` for items below `kRecordItem` and then `cmd::FetchUserTiming` for record 0. `OnStatusRecord` then asks for each following record until `kRecordSlots - 1`. `StartEdidRead` sends either `cmd::ReadSavedEdid` or `cmd::ReadSinkEdid`. None of these calls passes along what the request means, and `SendCommandData` writes only raw bytes to `m_link`. The conversation recorder receives the frame at the link, so the meaning has to reach it from the call site. I could add a description parameter to `SendCommand` and `SendCommandData`, but that touches every caller. Instead I set `m_nextSendNote` just before the relevant sends. `SendCommandData` swaps the note out at entry and hands it to `m_link.Write`, or passes null if it is empty. The swap at entry matters because the early "Too much parameter" and "Com port is not on yet" returns happen after it. A failed send therefore cannot leave a stale note that would end up labelling an unrelated later frame.

The labels have to match what the reply side produces in `OnReplyFrame`: "read-back item N", "read-back record N", "EDID read" and "saved EDID read". In `OnStatusRecord` I build the note after `m_nStatusRecord` is incremented, so the number is that of the record being requested. A test should check that each read-back step and each EDID read records a sent frame with the matching note. It should also check that a send rejected before writing leaves no note on the next frame.